The send step windows for opening hours (TtimeForm) and special days (TnewTime) currently own their form and open the settings file themselves, either from a given path or from the data folder's default. Whoever runs the send should own the form and the send list and hand both to the window, as the brightness chooser window is also meant to. That way the form's state is not tied to the window's lifetime.

Today TtimeForm and TnewTime take a SendDatabase and a settings path, and build their own OpeningHoursForm or SpecialDaysForm member from that path. A second constructor falls back to DataFolder::settingsFile(). So the window decides where the settings come from, and the form lives and dies with the window. I want the caller to build the form and pass it in by reference, next to the send list. The members become references, and the path-based and default-path constructors go away, along with the DataFolder include. TfrmNewBright gets the same shape with a BrightnessChooser.

The demo helper sendStepDemo has to build the form too. It gains a second template parameter for the form type, constructs a Kept<Form> over the demo folder's settings file, and ties its life to the window with keepWith, the same way folder and send are kept. The callers now name OpeningHoursForm and SpecialDaysForm. Because the window keeps only a reference, the form has to outlive the window. In the tests I declare the form member before the window, so the window is destroyed first. The language window tests build their form over DataFolder::settingsFile() themselves. The existing window tests should still pass with the form passed in from outside.